Two UI tests check the wrong moment. In gridCells, the links list is built and its row-number header width checked right away, before the rows are probably even shown. The check can pass with an empty header and prove nothing, and the extra window exists while the main form's focus and tooltip checks run. The export test also reuses one Command1 pointer across two runs. I want both tests to check the real state: the header width once every row is in it, with no second window in the way, and a fresh Command1 for each click.

Right now gridCells starts by building a Form2, calling showLinks with host.toInt() copies of one link, and at once asserting that the vertical header of its tb1 is at least as wide as QHeaderView::sizeHint(). Only then does it work on the main form's tb1: it adds a row, sets focus, sends keys and a tooltip event, and checks the tip. My concern is that the rows may not be in the header yet when the width is read. If the list fills in or lays out later, the header is empty or short, its sizeHint is small, and the assertion passes without showing that wide row numbers fit. Also, a second top-level widget that lives through the whole test could upset the focus and QToolTip::isVisible checks on the main form.

So I move the Form2 part to the end, after the tooltip QTEST, and wait with QTRY_COMPARE until numbers->count() equals std::max(host.toInt(), 1) before the width check. The max with 1 covers the data rows where host gives zero, or is not a number and gives zero. I expect the list to show one row then, probably a placeholder, but I still need to check that this matches what showLinks really does with an empty list. Waiting on the count is better than a fixed wait or a processEvents call. It ties the check to the very thing the width depends on, and it fails clearly if the rows never come.

In the export test, command1 is looked up once and clicked again after the first run, the linkto check, and pages_.clear(). If the form rebuilds or swaps that button while a run walks, which is probably possible, the saved pointer could be stale. Looking up child<QWidget>(u"Command1"_qs) at each click is cheap and removes that risk. The rest stays the same: the empty folder check and the warning box text.

Nothing in the product code has to change for this. What the tests should pin down is this: the number header is wide enough once all the rows for each data row are present, and the second export click uses the live button.